The test files use blank lines inside and between test functions inconsistently, against the layout used elsewhere. In the permission test, the blank lines that split one test body into parts should go, so the body reads as one block. This keeps test layout uniform and diffs quiet.

In this permission test, one slot first loops over a table of cases and checks each with PermissionChecker(db, u).isAllowed. A blank line then comes before the part that builds UserRecord u for "小李" in "其他组" and checks the refusal. A second blank line comes before the part with the hostile user name. The other test files are getting the same treatment, with blank lines taken out inside test bodies and between slots. So the aim is one layout across the tests, not any change in what they do.

I only delete the two empty lines. The statements, the comments ("Hostile names are values only.", the note about a group change applying at once) and the order of checks stay exactly as they are. The comment "Hostile names are values only." already marks where the last part starts, and the UserRecord line plainly starts the one before it, so nothing is lost in reading. Behaviour cannot change, so no new test is needed. The suite should just build and pass as before.